The delayed directory search still opens every source as a plain file. It does not follow the regular copy path, which now reads package items together with their seal and leaves up-to-date targets unwritten. Delayed copies should go through that same path. Files that are held back to the end of the copy also need an ordering guarantee: each one must be fully in its final place before the next held-back file is copied, and not left waiting in a batch with the others.

Right now both `ActionOnFile` and `ActionOnDelayedFile` open the source with `params_.pSrcFM->Open(..., kOpenRead)` and move the owned handle into `CopyOpenedFile`. The base class is switching `CopyOpenedFile` to take a `CopySource*` and is adding `OpenSource`. So this class has to change just to keep compiling. Going through `OpenSource` also lets a package item be read raw, with its stored size, time and digest. Opening the file myself would bypass that.

The failure handling in `ActionOnDelayedFile` has to stay as it is. When the open fails, a `Stat` on the source decides the outcome. If the file is absent, it is skipped and the function returns 0. If the file exists but cannot be opened, that is a `kNotifyCanNotOpen` error. `OpenSource` returning false fits into the same branch.

The larger point is the batch. Staged disk targets now collect in the batch and are placed together. Held-back files must not pile up there, so `ActionOnDelayedFiles` calls `PlaceEachFile()` before copying any of them, and only when `held_back_` is set. After each delayed copy I also call `CommitStaged()` explicitly. On an empty batch it returns 0, so it costs nothing when placement has already happened. I return the copy's own result if it is nonzero, and otherwise the commit's result, so a sink asking to stop during placement (-22) still gets through. Whether files staged by the first pass get committed before the first held-back one, or only together with it, probably needs a look.

Tests should cover several cases. A held-back file from a package should come through with the right content. A listed file that is missing from the source should be skipped with no error. One that exists but cannot be opened should raise the open error. Each held-back target should already be in place when the next held-back file is opened. Finally, a commit failure should be reported even when the copy itself succeeded.